The treasury kind (TRZ state treasury or FZM health fund) is defined and decided in the treasury file code, by reading the first three characters of the payer's MVIDNATREZOR. Other code that needs the kind would have to repeat that logic. Give it one shared definition and one place where it is decided, so every consumer classifies payers the same way.

Right now the treasury header declares its own TreasuryKind enum, with TRZ and FZM. The comment beside it notes values 1 to 19 for TRZ and 1 to 18 for FZM. treasuryKind() takes the first three characters of payer.MVIDNATREZOR, compares them to "TRZ" and "FZM", and returns nullopt otherwise. The type and the rule both belong with the payer register, not with file writing. Keeping a second enum here would give two distinct types. That forces conversions and lets the two drift apart. So I am moving the enum to registers/treasury_kind.h, together with a registers::kindOf function. Here I keep the name through `using registers::TreasuryKind`, which leaves existing callers of treasury::TreasuryKind unchanged, and treasuryKind() just delegates to kindOf.

The register enum needs to keep the TRZ and FZM enumerators, because code here and its callers use them. I am moving the note about value counts onto the using-declaration. kindOf must keep the current behaviour. That means matching only the first three characters, so longer codes with a TRZ prefix still count as TRZ. Unknown prefixes and strings shorter than three characters must give nullopt. A test should pin down TRZ, FZM, a longer code with a TRZ prefix, an unknown code, and an empty string. I will also check how kindOf handles short strings, since substr(0, 3) did not throw on them.